The dangling-else check exists twice. The printer decides whether a consequent needs braces before an `else`, and the tree validator rejects an `if` whose `else` would attach to an inner `if` when reparsed. Each keeps its own hand-written list of statement kinds whose body it follows. These copies can drift apart, and any new statement kind that ends in a body has to be added to both by hand. I want one shared answer that comes from the node layouts, so the printer and the validator always agree.

Right now `print_if_statement` calls a file-local `endsInElselessIf` in the control-flow printer, and `checkIf` in the validator inlines the same walk. Both start from the consequent and step down through an if's alternate or the body of for, for-in, for-of, while, labeled and with statements. They report an inner `if` with no `else` as a hazard. The two copies are not identical: the printer's loop stops on `node_none`, and the validator's does not check for it. They also return opposite booleans. Neither list is tied to the layouts, so a new kind that ends in a statement slot would quietly be missed.

I'll move one `endsInElselessIf(const Tree&, NodeIndex)` next to the node layout code and declare it in the layout header. For each kind, a constexpr table built from `node_layouts` records the word of its last child-or-list field. It does this only when that field is a single child whose slot holds `body`, `if_body` or `labeled_body`. Any other kind gets 0xFF. A `do ... while` ends with its test, and a block ends in a list, so the walk stops at both, which is correct. If the followed word is `node_none`, the result is true only for an `if_statement`, meaning an if with no alternate. The walk stays linear because each statement ends at most one consequent.

In the printer, I remove the local helper, include the layout header and pass `ctx.tree`. The validator just negates the shared call. Tests should cover these cases:
- "if (a) for (;;) if (b) x; else y" prints with braces and fails validation when built directly.
- An else-if chain that ends without an else is still caught.
- `do` and block consequents never get extra braces.